The test kit's FTP server wrapper builds the fake server's command line in one long constructor. Every optional feature, connection tweak and listing quirk is an inline if-block, followed by the process launch. Adding a new server behaviour for a test means scrolling through that block and guessing where it belongs. The constructor should read as a short summary: accounts, then switches grouped by what they are about, then the launch. The server must receive exactly the same arguments in the same order, so no existing test changes behaviour.

Today the `FtpServer(Options)` constructor makes the root folder and starts `args` with the launcher path. It adds each account as `--readonly` or `--user` with `name:password`. Then, one block at a time, it appends a switch for every option: `--no-mlsd`, `--no-epsv`, `--no-rename`, `--no-resume`, `--tls-cert`, `--port`, `--cut-after`, `--masquerade`, `--list-local-times`, `--mlsd-denied`, a `--deny-cwd` per denied folder, `--size-reply`, and the `--endless-listing` switch over `Options::Endless`. After those come `untrustedServerSwitches(options)`, `--silent-after-login` and `--rate`. In the same body it sets the channel mode and starts `/usr/bin/python3`. Nothing here is broken. The body has simply grown long, and as the tests lean on more server quirks (cut transfers, resume, denied folders, endless listings) it keeps growing.

The file already holds one way out. `untrustedServerSwitches` is a free function in an anonymous namespace that turns part of `Options` into a `QStringList`. I will follow the same pattern instead of inventing another. I considered a data table of option-to-switch entries. It doesn't fit, because the options are of mixed kinds: booleans that add a switch when false, booleans that add one when true, integers with their own thresholds (`port != 0`, `cutAfterBytes > 0`, `sizeReply >= 0`), a list, and an enum. Plain functions keep each condition readable exactly as it is now.

I will split the switches by theme. `offerSwitches` covers what the server offers of the optional protocol parts: MLSD, EPSV, rename, resume, and the TLS certificate. `connectionSwitches` covers port, cut-after and masquerade. `listingSwitches` covers local times, MLSD denied, denied folders, the size reply and endless listings. The constructor then appends the three groups followed by `untrustedServerSwitches`. The grouping follows the old sequence, so the argument list stays identical in content and order. That matters, because any test that checks the server's command line or relies on switch order has to keep passing unchanged. Outside the class, the enum cases need full qualification as `FtpServer::Options::Endless::...`, since free functions don't see the class scope.

I am leaving `--silent-after-login` and `--rate` inline after the untrusted switches. They sit after those switches today, and folding them into an earlier group would reorder the arguments. I will also pull the launch itself into a `start(const QStringList& args)` member. The constructor then ends with building arguments and calling `start(args)`, and the process handling (the comment about the Debian interpreter, the channel mode, the start call and whatever follows it) lives in one place. `start` needs a declaration in the header, probably private, since only the constructor calls it.

The edge cases are the ones the conditions already encode, and I must copy them exactly. A zero port means no `--port`. Only a positive byte count produces `--cut-after`. A negative `sizeReply` sends no `--size-reply`, but zero does. An empty `deniedFolders` adds nothing. `Endless::No` adds nothing. An empty certificate or masquerade address is skipped.

For tests, the existing suites that start this server with non-default options are what pin this down: cut-and-resume transfers, denied folders, no-MLSD or no-EPSV servers, and endless listings. They should pass untouched. If I add a direct check, it would set several options at once and assert that the exact argument list, order included, matches what the old constructor produced.